The benchmark source for the UYVY resize is not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the rest of the code, so running the formatter over the tree rewrites this file and gets in the way of real diffs. Reformat it to match the project style so the formatter leaves it untouched, with no change in behaviour or in the benchmarks' output.

In this file a few statements break earlier than the column limit the rest of the tree uses. The label built in SetLabels, the rows(...) call inside the Ours loop, and the SI422 constructor's initializer list are each split across lines even though they fit in fewer. The neighbouring test and implementation sources are being brought into the same style. There, short if-return bodies move onto their own lines, chained ternaries are aligned one per line, and initializer lists are put one element per line, so the cause is probably a shared formatter configuration that the files simply haven't been run through yet.

I rewrap each statement to fill the wider line. The SI422 initializer list now fits on one line, and the long calls break only at the last argument that overflows. I don't touch any tokens, argument order, or expressions. The label text stays the same, as do the items-processed count, the table setup, and the timed loop with ClobberMemory, so benchmark results stay comparable. I won't hand-tune anything the formatter would just undo. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter again produces no further edits in this file.